A message box queued with AfxPostMessageBox while a modal dialog is up does not behave like a real box of that dialog. It should be owned by the dialog and disable it for as long as it is shown, so that an operator's click on the dialog's OK under the box is not taken. Once the box is answered, the dialog should be enabled and active again. This should hold whichever window owns the dialog: the frame, a floating bar or a popup. The tests for program-wide modality should cover this case as well.

Today any box or modal dialog takes a CProgramWindowsLock for its life. The lock disables the frame, its floating frames and the program's other shown windows. When it is released it enables again only those that were enabled before, and it gives the activation back to the window that had it. That covers boxes and dialogs opened directly. A box told to the queue is different. It is shown later, from whatever message loop pumps the queue, and inside a modal dialog that loop is the dialog's own. The lock does not record which modal window is current on the thread, so the queue has nothing to pick the owner from. The dialog probably ends up outside the box's lock: its OK stays clickable and the activation does not come back to it afterwards.

My fix is to make each lock a layer of the thread's modal stack, held in CProgramWindowsLock for its lifetime. The queue can then ask for the innermost layer and own its box by that layer's window. A dialog's window does not exist yet when the lock is taken in CDialog::DoModal, so the layer needs its window set afterwards. I set it through SetModalWindow right after CreateDlgWindow succeeds, before the dialog is shown and the loop runs. A message box's own lock only knows its owner, which is why the layer is also built from hWndOwner.

I could guess the owner at show time from GetActiveWindow or the last active popup of the frame. That is fragile. The activation may sit on a floating bar or a popup, or it may have moved by the time the queue is pumped. A stack kept by the locks themselves gives the right window whatever the dialog's owner is. It also unwinds correctly with nested boxes.

There are some edge cases. The dialog's owner can be the frame, a floating bar or a popup, and each must end with the dialog owning the box. A box nested under the queued one must still disable everything and put it back. When the box closes, the dialog has to be enabled while the frame and the rest stay disabled under the dialog's own lock, and the activation has to return to the dialog.

The test needs a real mouse click. Posting WM_COMMAND IDOK to the dialog would bypass the disabled state, so it would prove nothing. I add a helper that moves the cursor to the middle of the OK button and sends a down and up through SendInput. I move the dialog and the box apart with SetWindowPos so the click lands on OK and not on the box. The States helper takes the dialog's HWND so it can report the dialog's enabled state as an extra character. The tick after the click comes after its messages, so the box's loop has handled them by then.

The test should pin down several things. The box's owner must be the dialog. The states under the box and under a nested box must be all disabled. After the box, States for the dialog must read "----+" and GetActiveWindow must be the dialog. DoModal must return IDCANCEL, which means the click on OK was not taken. The script must finish. I run the case for each of the three owners, and afterwards the usual "++-+" state must hold.